The response entry page is reachable through a process-wide global pointer that the page sets on itself. Tests, benchmarks and other code use that pointer, which hides who owns the page. Code should reach the entry page through the main window that owns it, so the page no longer has a hidden global and several windows or test fixtures cannot collide over it.

Right now the ResponseEntryPage constructor stores `this` in gResponseEntryPage. A destructor exists only to reset that pointer to nullptr if it still points at this page. The header declares the extern. Callers in tests and benchmarks dereference the global directly, for example `*gResponseEntryPage`, `FocusRow()`, `ShownItemCount()` and `grab()`. The main window already hands out its pages through `Pages()`, with a `responseEntry` member, so the global adds nothing but coupling and lifetime risk. Once the global is gone, the destructor has no work left, so I drop it and the override declaration instead of leaving an empty one.

Every user has to move to the owning window. The benchmark goes through `main->Pages().responseEntry` and shows the page with `main->Show(...)`. The fixtures' `Entry` and `Demo` helpers stop being static because they now need `Pages()`. I still need to search the rest of the project for leftover uses of gResponseEntryPage, since any missed one breaks the build. The existing entry-page tests should keep passing unchanged in behaviour, which pins it down.